The one-line reasons given when a board's movie reaches for a refused file read awkwardly where they show up. "A link out of the board's folder" is wordy, and "native code (a plugin)" is jargon. The preview now reads these lines to tell board authors where the board asked for a file and how to fix it, so each reason should be short and plain.

RefusalReason maps each Refusal to the text after "is refused:" in the line the board's author sees, for example "outside the board's folder". LinkOut spells out "a link out of the board's folder", and Plugin says "native code (a plugin)". The comment on Refusal now says the preview reads these lines to report where the board asked for the file and how to mend it. So the reason probably sits inside a longer message that already gives the context, and a long or technical reason crowds it. I am shortening LinkOut to "a link out of it" and Plugin to "a plugin". I am keeping one set of texts rather than adding a separate wording just for the preview, so the log line and the preview cannot drift apart. One catch: "it" only reads well if the reader can tell that it means the board's folder, so I should check how the preview frames the reason.

The other cases keep their text, including Outside, NotAFile, NetworkAddress and ModuleLine. Anything that matches the old strings needs a look and may need updating, such as parsing in the preview or existing tests. A test should pin the exact text for LinkOut and Plugin and check the full "is refused:" line for one path of each kind.